A block file that has been cut short is not always caught. For a stored block, restore and verify read whatever data is there and report success. Only the pull command notices a short block, because it checks the length itself after restore returns. Verify has no such check, so a truncated stored block passes verification. I want restore and verify themselves to treat data that is too short for its block as damage, and the first block of a file to match its recorded length exactly. I also want the header's byte layout pinned down, since other programs read these disks.

Today `readBlockData` returns 0 as soon as the block's data reads without a fault. For stored data that means `copyRest` copied up to `blockDataLimit(header)`. For compressed data it means `media::expand` reached its end code. Nothing compares the byte count with `blockLength`, and the header comment says outright that readers never limit stored data by it. So a stored block cut anywhere after its header restores "successfully" with fewer bytes. MVPULL covers this by calling `blockDataWhole(report.bytes, report.blockLength, report.blockLength)` after a 0 result. `verifyBlock` goes through the same read path and has no such check, so it accepts the cut block.

The fix belongs in `readBlockData`, which both `restoreBlock` and `verifyBlock` use, and not in each caller. Once the check is there, MVPULL can drop its own call and trust the result. The rule has two cases. The writer clamps the first block's `blockLength` to the file's length, so a block at offset 0 must give exactly `blockLength` bytes. Later blocks keep the length that was asked for even when the file ran out, so they may fall up to 1K short. Passing the header length twice to `blockDataWhole` gives that tolerance without the catalog's size. I still fold the read result and the wholeness test into one answer, so a decode fault stays -1. A zero-length block still returns 0 before any of this runs.

The header comment and the `restoreBlock`/`verifyBlock` comments have to change to describe the new rule. The header comment also lists negative offsets or lengths, and blocks reaching beyond 32,767K, as damage. I need to confirm that `blockDataLimit` or the header reading actually enforces those, rather than just trusting the comment. While I'm in the header code, the field positions after `sourcePath` are bare numbers repeated in `encodeHeader` and `readHeaderFields`. Giving them named offsets keeps the writer and reader in step.

For tests, the cut-at-every-length test should run for both compressed and stored blocks, using data small enough that a stored block's whole length fits the loop. Every cut that restores must give exactly the original bytes. When `verifyBlock` accepts a cut, its byte count must equal the data size. The stored case should restore at no cut shorter than the whole file. A second test should check the header's exact bytes for a known path, stamp, offset, length and compressed flag. That includes the clamped length of 5 for a small first block and a later compressed block at 307200 with length 102400. This pins the layout that outside readers depend on.

I also have to check MVPULL's failure reporting now that restore itself returns -1 for short data. The reported reason should still make sense for a target that opened but holds a partial block.